The chat search provider header still refers to the search library through the old flat `zarn_search` namespace. The search library now lives under the nested `zarn::search` namespace, so every use of the search provider base class, results, pages, cursors and the catalog type here has to use the new spelling. Until it does, the header no longer matches the library it implements, and it disagrees with the chat search source, tests and benchmark, which already use the nested name. The provider's behaviour should stay exactly the same.

The header declares `ChatSearchProvider` as a final subclass of the search provider interface. It overrides `cursor_is_current`, `query`, `query_page` and `query_page_at`, keeps a `catalog_` member, and exposes it through a `catalog()` accessor. All of these name their types through `zarn_search::`. The matching source file, the catalogue tests and the benchmark are moving to `zarn::search::`. If the header stays on the old spelling, the out-of-line definitions will name `zarn::search::SearchCursor` and the like while the declarations name `zarn_search::...`. That will probably fail to match, or only work through some alias I don't want to rely on.

The fix is only a rename of the qualifier. I could add a namespace alias `zarn_search = zarn::search` so this header compiles without edits. But the other files are being spelled out in full, and an alias would keep the old name alive in one corner. Instead I'll write the nested name everywhere in the header. Because `zarn::search` is one character longer than `zarn_search`, the wrapped parameter lists of `query_page` and `query_page_at` need their continuation lines moved over by one column so they still line up.

`zarn_actions` stays as it is. `ActionAddress`, `Resource` and the `resolve` override keep that namespace, and so do the ref helpers like `message_ref`. The `name()` and `stats()` overrides are unchanged. No behaviour changes, so a new test adds nothing. What matters is that the existing search tests and the benchmark still build and pass. I still need to search the project for any remaining `zarn_search` uses, such as other providers or headers.